The bulk-export settings only handle the six older plan formats. MSFS 2020/2024 (also FSX and Prepar3D), X-Plane 11/12, Garmin and GPX exports cannot be switched on for bulk export, and their destination folders are never kept. The program should remember both for each of these four formats, the same way it does for the older ones.

This file keeps two name-to-member tables. kNumberFields maps the bulk switches bulkAcsGps through bulkSfp, and kTextFields maps the matching folder fields such as rc99Dir, sqbDir and sfpDir. ProgramSettings is getting four new switches (bulkMsfsXml, bulkXPlane, bulkGarmin, bulkGpx) and four new folders (msfsXmlDir, xplaneDir, garminDir, gpxDir). If they have no entry here, whatever walks these tables never sees them, so they would probably not be copied, compared or reset along with the rest. I will add entries with the same names as the members. I am appending them after the existing six rather than placing them elsewhere, which matches how the INI key tables and the store orders grow. Older files then still load unchanged.

Whoever reads these tables by name still needs a look to confirm nothing assumes a fixed count. The INI table adds the keys MSFS2020, XPLANE, GARMIN and GPX under Startup, and the DefMSFS2020Dir, DefXPLANEDir, DefGARMINDir and DefGPXDir folder sections. The export dialog and FindExportType are also being widened to cover the new types. A test should check that every new field is reachable through these tables under its name and round-trips correctly. The sheet test's count of twenty keys covers the storage side.